Quilmar's standard Qt dialogs and widgets (buttons such as OK and Cancel, file dialogs, message boxes) show up in English even though the application is meant for German users. They should appear in German. Separately, tests have no way to know when start-up has finished.

Right now main creates the QApplication, sets the application name, and turns off quit-on-last-window-closed. Nothing installs translations for Qt's built-in strings, so any stock dialog our prompter raises uses Qt's English defaults. I want the German Qt texts loaded right after the application object exists and before any window or prompt is built. The loading goes into a small helper in platform/prompt next to QtPrompter, which keeps main short. The helper probably installs a translator on the app. If no translation file is found, start-up should carry on with English rather than fail.

The test harness also needs a signal that start-up is done. That means after Form_Load has run and the form has been shown, unless it was unloaded. I call quilmar::reportStartUpReturned at the end of the queued start-up lambda. It sits behind KIT_TEST_HOOKS so release builds carry no hook, and it fires whether or not the form ended up unloaded. Tests should check that a stock button reads "Abbrechen" and that the hook fires exactly once after Form_Load returns.